The page-title tests are spread over six small tests that share a helper. Each of them builds its own table and passes it to that helper. Read in that form, the suite does not show title extraction as one sequence of steps, and the extra test bodies and the helper add noise. The decimal-number, probe and reply-analysis tests are being folded into single tables too.

I want all the title cases in one table-driven test, with short comments that mark each group of behaviour. Every existing case must stay, including the embedded-NUL check, so coverage stays exactly the same.

Today the file has six title tests. They cover markers in any letter case, line breaks and control characters, named references, the trademark sign, the trimming-versus-numeric-step order, and the cases that end the loop. Each test declares its own array of TitleCase and calls ExpectTitles with std::begin and std::end. That helper wraps each page with Reply200, runs ExtractTitle, and compares the result with the expected title, streaming the page text as the failure message. One extra check sits inside the line-break test: a string with a QChar(0) between "a" and "b". It goes to ExtractTitle directly, with no Reply200 wrapper, and expects "ab".

There is no functional bug here. The cost is in the structure. The split names describe the steps in isolation, but the behaviour that matters is how the steps run in order. One row depends on "&amp;" being decoded first, so a doubly escaped reference gets decoded again by later steps. Another depends on trimming happening before numeric references are expanded, which is why "&#32;a" keeps its leading space. Putting every case in one table, in the order the steps apply, makes that order readable. The neighbouring test files are moving to the same shape.

I'll merge all the arrays into a single cases array under one test and put a one-line comment before each former group. The existing comments about "&amp;" ordering, mixed-case names and other named references staying as written stay where they are. Once there is only one caller, ExpectTitles is no longer worth keeping, so I'll inline its loop as a range-for over the array. I'm not going to split the table with parameterised tests. That would bring back the boilerplate I'm removing, and the failure message already names the page.

The NUL case can't go in the table. TitleCase holds char16_t pointers, and fromUtf16 on a null-terminated pointer would stop at the embedded zero. So that check stays as a separate step after the loop, built the same way as now and still called on ExtractTitle without Reply200, expecting "ab".

With one test body, a single failure no longer names a test that points at the behaviour. The streamed page text still identifies the row. Because the checks are EXPECT_EQ and not ASSERT_EQ, every row still runs after one fails. If any source I/O relied on iterator helpers only through std::begin and std::end, an include might now be unused; that still needs a look. Reply200, the TitleCase struct and the anonymous namespace stay as they are.

The test should pin down the same expectations as before, row for row:
- a title found in any letter case, with the first title counting;
- "\r", "\n", "\t" and the other control characters (C0, DEL and C1) stripped, with only spaces trimmed;
- "&quot;", "&copy;" and "&reg;" decoded, other named references and wrongly cased names left as written;
- the trademark sign dropped in both its named and numeric spellings;
- a numeric &#160; surviving the trim;
- malformed numeric references left alone, while "&#10;" still gives a single line;
- a stray closing tag before the title not ending it.

No expected string changes. The point is only to make the order of the steps visible.